Every redraw of the page preview renders each element's text afresh and decodes each picture element's bitmap again. That happens on every repaint even when nothing changed, which makes the editor preview, `qxed-cli render` and the tests do needless work. Repeated texts and pictures should be reused while giving exactly the same pixels.

Today PreviewInput carries a Language reference and an ElementPictureCache, which keeps only the program folder's element pictures. DrawText calls canvas.TextOut every time, swapping font and brush colour for inverse video. DrawPicture runs DecodeBmp on the bitmap for every draw. VisibleRepeats measures one character with TextWidth. I would widen the picture cache into one cache that also keeps rendered texts, keyed by font, code page, bytes, ink and ground, and keeps decoded bitmaps. Reusing the existing cache object keeps one thing to pass around instead of adding a second reference. The Language reference is probably no longer needed for drawing, so it leaves PreviewInput and RectContextOf.

In the inverse case ink and ground must be swapped before the lookup, and the canvas colours must be restored after a fallback TextOut. The test helper then holds a single cache and drops Symbols. The test call sites lose the Language argument. A test should check that a kept text draws the same pixels as direct text output.